When a skinned form is minimised on a display that keeps no place for minimised windows, the form is stood in for by a small bar. Today that bar is left to the system's default look. It gets no skinned caption and no skinned buttons, and its button hover and clicks go unhandled. The bar should look and act like the form's skinned caption in its minimised state: painted from the current skin, with caption buttons that highlight, press and work. When the form is restored or destroyed, the bar should be let go cleanly.

Right now windowProc does everything in one switch on the form's own window. It handles the non-client paint, WM_PRINT, the erase and paint of the client, the hit test, the caption button presses and hover, WM_NCACTIVATE and WM_SYSCOMMAND, and the WM_TIMER hover watch. The measuring and composing code takes its size from the form's window bounds. captionLayout uses w->bounds().width() and composeBackground and UpdatePicture use w->bounds().size(). The hover watch, capture and glow code all go through form_.window(). So when the minimised form is really shown by a separate bar window, nothing the provider paints or tracks lines up with what the user sees.

My plan is for the provider to replace the bar's window procedure while the form is minimised, in the same way it already keeps previous_ for the form. To do that, the frame-related messages have to be reusable from a second window. I'm splitting out the part that belongs to the frame and nothing else: non-client paint, hit test, the button down, up and move messages, and the hover-watch timer. That part goes into a frameMessage helper that returns an optional result, where nullopt means the message was not consumed. windowProc calls it first and keeps the form-only messages for itself: WM_PRINT, erase and paint of the client, activation, and the system command. WM_NCHITTEST now just returns HitTest(p) and leaves the fall-through to the caller. Before, it called callPrevious itself, and that would be wrong for the bar, which has its own previous procedure. I'm not copying the switch into a barProc, because that would let the two copies drift apart.

Everything that measures or targets "the window showing the frame" has to ask frameWindow() and frameSize() instead of the form's window. That covers captionLayout, the background and cache sizes, the hover timer, capture release, the glow, and the NCACTIVATE invalidate. Some things stay with the form's window and only apply when frameWindow() is that window: the client rect used to cut out the client strips, and the right-bottom grip. The bar is all frame, so its client rect is treated as empty.

A minimise or restore through the system menu or the caption buttons comes in as WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE. I let the previous procedure run first so the bar exists, or has already gone, and then call followMinimizedBar to take the bar over or let it go and recompose. The destructor has to call releaseMinimizedBar before it looks up the form's window, so the bar never keeps a procedure that points into a dead provider. It still needs a look whether other paths can minimise or restore the form without a system command, such as a programmatic window-state change. Separately, findPictures now gets the form's skin section index, probably so that a minimised form can pick its button pictures per section. I also want UpdatePicture to recompose when the menu bar's line count changes, because the frame around the client moves when the bar wraps.

One edge case is the hover watch. Its timer is now set on the bar, so the WM_TIMER handling has to live in frameMessage, or the bar's timer would never be killed. Its "over" check compares windowAt against the window the message arrived on, and that is correct for both windows. Capture is released only if it is held by frameWindow().

Tests should check these things. Minimising a skinned form on such a display gives a bar painted from the cache at the bar's size, with no grip and no client hole. Hovering and clicking the bar's restore button restores the form and releases the bar, so its procedure is back to the previous one. Destroying a form while it is minimised leaves the bar with its original procedure. The normal form's hit test, print and paint behave as they did before.